The fetch code's thread interface makes every implementer hand back one whole run-log object, a struct with its own layout and helper methods. The update thread probably keeps its seven run log lists its own way, in its own order, so this forces it to copy or wrap them. The thread should be able to hand out each of its lists on its own. Logging must still behave exactly as before, including contents that hold NUL bytes.

Today CFetchThread::GetRunLog returns a CRunLogLists&. That struct owns seven CStringList<char> members, an index enum, GetCount, Empty, AddPage and SetLast. AddPage appends one item to each list and, if an add fails, removes the items it already appended. SetLast replaces the last page's item by adding the new one at n - 1 before removing the old one, so a failure leaves the list unchanged. It returns false when the list is empty and takes NUL-terminated text when size is 0. The trouble is that this ties the interface to a storage layout. I could keep the struct and have the thread fill it or adapt to it, but that adds copying or glue for no benefit. Instead, the header keeps only a numbered enum of the seven lists, in the thread's order with a count at the end, and GetRunLog takes that index and returns one list.

AddPage and SetLast become free helpers in the fetch source's anonymous namespace, taking the thread. The rollback and the replace-before-remove order must stay the same. The call sites in FetchSource change to use them. Both test threads switch to a plain array indexed by the enum, and the real update thread's override still needs a look. Tests should confirm that the page count (now read from the URL list), the contents and length of a scrambled file with zero bytes, the time stamp, and the converted text are all still logged correctly.